The temporary folder is taken from TMPDIR and used as is. When that name holds a letter the engine's code page cannot represent, temporary files get a wrong or mangled path. Asking for the folder should report that it failed, and every caller, including this timing run, must handle it.

Right now this run builds its scratch name by appending "/KSTXXXXXX" to whatever platform::TemporaryDirectory() returns. It then passes that to mkstemp and aborts if the descriptor is negative. TemporaryDirectory is becoming a call that writes the folder through a pointer and returns an error code. It fails with kErrorNoUnicodeTranslation when TMPDIR cannot be turned exactly into the code page. So this caller can no longer concatenate the result. It has to check the code against platform::kErrorSuccess, which means including SystemError.h. In a timing harness there is no error path to pass the code to, and the next step already handles a failed mkstemp with std::abort. Aborting on a failed lookup matches that, and it avoids quietly timing a run against a guessed folder.

One point still needs a look. The folder now comes back in its code-page form, but this file calls mkstemp and unlink directly rather than through the file-system seam. For a non-ASCII TMPDIR that is representable, the bytes passed here may therefore not match the real folder name. A test should check two things. First, an unset or ASCII TMPDIR behaves as before, with trailing slashes trimmed. Second, an unrepresentable TMPDIR makes the lookup fail instead of producing a path.